When the asiento tool runs GeneraAuxiliarSubdiarios and the run does not complete, it cannot tell that apart from a good run. This happens with an unreadable date, an impossible date, a range that ends before it starts, or an error the user chose to pass over. It probably still prints a journal, row count and PDF included, and exits as if all went well. A failed run should print nothing that looks like a journal, write no PDF, say "el subdiario no se generó" on stderr, and exit 1. The previous rows must stay as they were. A range with no entries is not a failure, but the output should say so.

In the accounting object, GeneraAuxiliarSubdiarios returns nothing today. Whatever calls it, the asiento tool included, only learns that it returned. Whether rows were built, the user aborted, the range was empty or a database error rolled everything back is invisible to the caller. So the tool goes on to print "Filas:" and, when a path is given, render a PDF from whatever rows the user currently has. Those are the rows of the previous run, or a half-built set. The fix belongs at the source. GeneraAuxiliarSubdiarios should report how it ended as accounting::FinSubdiario, with the values Generado, SinAsientos, Abortado and Fallido. The tool then branches on that value. The alternative is to have the tool inspect the rows or the message log afterwards to guess the outcome. That is fragile, because an empty table means both "no entries" and "nothing kept".

One decision matters here. An error the user answers with Ignorar must still make the run Fallido. The loop can carry on so that every bad entry shows up in one pass, but the work is rolled back, because the rows would be missing an entry. The same goes for a range that cannot be parsed or is reversed. It lists nothing and counts as a failure, and the earlier rows stay. These cases need to be pinned in the object's own tests, and its existing callers that ignored the return value should be checked.

In the tool, Fallido means no stdout at all and no PDF file created. A line on stderr says the journal was not generated, and the exit code is asiento::SalidaFalla. Only one UI message should appear per failure, so the tool must not add a second dialog on top of the one the object already raised. The "Error N° 13" for a bad date and the "invertido" message for a reversed range both come from the object.

SinAsientos is different. The run succeeded, so the exit stays SalidaBien. The printed block is Fecha_Desde, "Filas: 0", an Aviso line naming the subdiario and the range, then PeriodoActual. An empty journal PDF is still written when a path is asked for, since the user requested a document for that range.

For tests, I first run a good CO range for July 2026 and confirm "Filas: 14". Then I loop over four cases: an impossible date with Cancelar, a non-date with Cancelar, the impossible date with Ignorar, and a reversed range with Ignorar. Each case should exit SalidaFalla, leave stdout empty, give stderr the phrase, produce exactly one message with the expected text and no PDF, and keep 14 rows for ADMIN. Reading those rows needs asiento::leerSubdiario, which is probably declared in ImpresionSubdiario.h, so the test includes that header. A second test checks the exact empty-range output and that vacio.pdf exists.